The test session helper and the other non-GUI code that runs box calculations depend on the 3D view's box manager, even though they only need the list of blocks that a calculation produces. These callers should work with a plain model-level block list, so that calculations and tests no longer pull in the 3D view.

Right now the Session struct in this file owns a TBoxManager and points ctx.boxManager at it, so it has to include view3d/TBoxManager.h. The calculation code uses that object only as a container of blocks. Other code reads its List(), and the calc runner also reads TRS. So the model layer depends on the view layer only to store TBoxObject entries. BoxContext is changing its field to a BlockList* named blocks. The comment on the new field says it is the box manager's list in the window and may be null.

I could forward-declare TBoxManager and keep the field, but that still ties calculations and tests to the view. Swapping in a model-level BlockList is the cleaner way to cut that dependency. In this file I replace the include with model/BlockList.h, change the member to BlockList blocks, and wire ctx.blocks = &blocks. The other test rigs, CalcRunner, CalculationI2 and TBoxDataI4's scratch fallback need the same rename. The members keep their order, so blocks is still built before ctx uses its address. I also need to check that BlockList provides every member the callers use, such as List() and TRS. The existing tests that read blocks back through List() should pass with the same values as before.